While a modal dialog is open, every window registered through modal_reach::keep_reachable gets re-parented under the dialog. That includes windows that are not stay-on-top, even one pinned to the desktop with WindowStaysOnBottomHint. As a result such a window can be raised along with the dialog. Only stay-on-top windows, which would otherwise hide the dialog, should get this treatment. Other windows should stay blocked and keep their own transient parent.

Today the hook that runs when a modal window appears checks only three things. It needs a native handle. It needs a modal window. That modal must be neither the handle itself nor one of the window's own dialogs. If all three hold, it saves the window's own transient parent (unless it is already lent), disconnects the watch, and lends the window to the modal. It never asks whether the window actually stays on top. The lending exists so a stay-on-top window does not sit over the dialog. A normal window needs none of that, because clicking the dialog already lifts it over the window. For a window pinned to the bottom, tying it to the dialog would likely drag it up with the dialog.

So I return early unless m_window's flags include Qt::WindowStaysOnTopHint. That way, nothing is saved or disconnected for these windows. I check the widget's flags rather than the QWindow's, since keep_reachable is given the widget. The test builds a Qt::Tool window with WindowStaysOnBottomHint, opens a modal QDialog and clicks the window. It checks that the click is still blocked (zero clicks) and that the window's transient parent stays null.